Today only SIGTERM and SIGINT route to the orderly shutdown. When the session or its terminal ends (SIGHUP) or someone presses Ctrl+\ (SIGQUIT), the program dies on the spot. It skips the normal shutdown, so a specimen that is loading at that moment may not be written to disk. Every ordinary way of ending the program should run the same shutdown sequence and leave the held specimen's journal intact for the next start.

The constructor of ShutdownSignals installs onSignal with sigaction, but only for SIGTERM and SIGINT. The destructor restores SIG_DFL for the same two signals with std::signal. For SIGHUP and SIGQUIT the default disposition applies, which ends the process without ever reaching the self-pipe and the notifier. The requested signal never fires and the shutdown sequence never runs. Ending a terminal or a session is a common way out, so this gap matters. I'll keep the handler exactly as it is, since it only writes a byte to the pipe. I'll put the four signals in one constexpr array in the anonymous namespace and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart the next time a signal is added. A comment beside the array says what each signal stands for. The header comment also needs updating to name all four and to say that shutdown puts every held specimen on disk.

The existing test raises only SIGTERM. I'll replace it with one that runs several cases. It raises each of the four signals, and it also covers logging off and escaping the log-on, and closing the window. Each case starts a run, feeds two force frames so a specimen is loading, and then ends the run. The test then checks that the run ended, the lock was released, the end flag reads "0" and Modalclose was the last plugin call. It also checks that exactly one journal remains under db/pending, at the loading stage with both points.